When a playlist names several guide addresses, one that fails to parse (for example a sign-in page, an empty answer or a broken file) wipes the old programmes of every channel, including the channels only that guide covered. Downloads also run one after another, so a single address that accepts the connection and never answers holds up the whole refresh. I want a failing guide to keep the programmes it had, and I want the result to say which address failed and why. The refresh should fail only when no guide can be read, and a stalled server should not delay the other guides.

Today `writeGuide` deletes every row of the playlist in `epg_programs` as soon as the first non-empty chunk arrives, and it tracks this with `cleared` and `clearedInSource`. With several sources, each one is written under a savepoint. A source that breaks off rolls back its own rows, and if it did the clearing it also undoes the delete. A source that fails before delivering anything, or that fails after some other source already cleared, still loses its channels' programmes, because they went in that one DELETE. `importEpg` downloads the addresses in a sequential loop, skips empty answers as "a guide without programmes", and returns only a count, so a failure is visible only in the log.

The fix is to replace per channel instead of per playlist. The first time any source delivers a programme for a `tvg_id`, I delete that channel's rows for this playlist and remember the id in a set. Later rows for the same channel, even from another source, must not clear again, or one guide would erase another's contribution. I also keep a per-source list of ids it replaced. When that source fails, the savepoint rollback restores those channels' old rows, and I drop those ids from the set so that a later source delivering the same channel clears it afresh. A prepared `clearChannel` statement reused with reset keeps this cheap.

Replacing per channel leaves one gap. Channels that no guide delivers any more would live forever. I remove them only when every guide was both downloaded and parsed. If one guide is missing, a channel that looks orphaned may well be that guide's, and deleting it would bring back the original problem. So `writeGuide` gets a `someMissing` flag for download failures and also checks that its own parse `failures` are empty. It then selects the distinct `tvg_id`s still stored for the playlist and clears those not in the set. If nothing at all was replaced, it returns 0 and keeps the old guide as before.

For the downloads I start a small, fixed number of worker coroutines, at most `kParallelGuides`. They share a state object holding the urls, paths, per-index exceptions and a next index, and each worker takes the next index until none are left. This is probably safe without locking because the coroutines resume on one event loop, but I should confirm that. Errors are kept per index so the log keeps its "guide 2 of 3" order. An empty successful answer now goes to the parser, which calls it not a guide, so it counts as a failure instead of silently keeping the guide. The refresh rethrows the first download error only when no file arrived at all.

Elsewhere, `importEpg` returns a result with `stored` and a list of failures, each an address and a reason. Download failures are recorded with `describe(error)` and parse failures with `ErrorText::typeAndText`. The header's receive timeout drops to 30 seconds so a silent server gives up soon. Panel limits come from a helper rather than copying only the guide deadline. Callers of `importEpg` that used the integer need updating, and the test helper reads `.stored`.

Tests should start with three guides of one channel each, then make guide 2 fail in every way: 404, HTML with status 200, non-XML HTML, an empty 200, another root element, a truncated body, and XML broken after a programme. In each case the other two channels must be replaced and guide 2's channel must keep its old title. `stored` should be 3, with exactly one failure that names guide 2's address and the expected reason, plus a warning mentioning "guide 2 of 3". Once every guide reads again, a channel no guide delivers must disappear and the temporary folder must be empty. A separate test should show that a silent address does not delay the others.